The sample buffer pool hard-codes its stream count as a bare 4 and describes stream types by number, while the stream type names live in another header. The pool should be sized from those named stream types so the two cannot drift apart.

Right now SampleBufferPool::kStreams is a literal 4, and its comment says stream types run from 1 to kStreams, with any other type sharing the spares of type 1. The StreamType enum (kAudio through kVga, values 1 to 4) is declared in another header next to SampleNode. So the pool's sizing only matches the enum by coincidence, and the pool header can't name the streams without pulling in the node header. I'll move StreamType into the pool's header, in the same strovi namespace, and define kStreams as kVga. The comment can then say kAudio to kVga, with unknown types falling back to kAudio's spares.

Moving the enum rather than duplicating it avoids a redefinition. The node header, and anything else that used StreamType through it, probably needs to include the pool header now; I still have to check those includes. The values stay the same, so behaviour should not change. A test could assert that kStreams equals kVga and that an out-of-range type still maps to the kAudio spares.